A generation run started from the wizard is only checked once per window. Nobody checks what happens when the user runs again from the same window with other settings. A run may change what it is handed, such as the document list or the layout. If it does, the second run could start from the first run's leftovers instead of from the settings on screen, and silently write an index that differs from what the command-line tool would produce. We want the second run to write exactly what a fresh tool run with the same settings writes, and a test that keeps it that way.

The wizard tests already compare one run against the command-line tool in runWritesWhatTheCommandLineToolWrites. That shows a single run from a fresh window is right. It says nothing about a window that has run before. The builder side suggests where the risk lies. The automatic division and an old document that gets sorted into a copy are what a run "learns" most from. So a run that keeps its inputs as it found them has to be checked across repeated runs, not once.

I want the wizard-level check to sit next to the builder-level one, not replace it. A builder test can run the same settings object twice. Only a wizard test also covers what the window itself keeps between runs. That includes the settings page, the output folder in RunSetup, the progress page and the chosen layout. So I add twoRunsInARowWriteWhatTwoToolRunsWrite. It loads the samples once, selects "Twee vensters (klassiek)", builds the settings screen once, and then does two runs in a loop.

The two runs are chosen to differ in everything that could leak. Each has its own output folder. The base names are "index" and then "tweede". The division list row is 1 and then 0, so the second has fewer pages. Years are on and then off, so a flag the first run set must really be cleared. For each run I go to kInstellingen, set the folder, basisnaam, years checkbox and division combo, and then call ShowPage(-1), probably so the page hands its edits to the settings before finishing. Then I call btnFinishClick. FinishOnLastPageOnly is turned off so Finish works from there. After each run the active page must be kVoortgang and the progress page must offer its result.

Only after both wizard runs do I start the tool, once per run, into a sibling folder ending in "-cli/". The arguments are build, -q, --language=NL, the same layout, -o, -b with the run's base, and -i with the division row plus one, because the tool counts from one. I add --years when the run has years, and pass the three sample trees. The tool must exit with 0; if it does not, its stderr becomes the failure message. Running the tool afterwards means its output cannot be influenced by the wizard's state.

One edge case matters. Two empty or half-written trees would also compare equal. So I first check that the wizard's tree holds base + ".htm", the start page under this run's own name, before comparing the whole tree with the tool's. The comparison is per run folder. The first run's files therefore stay as they are and cannot hide a wrong second run. I reuse the Tree helper and kSamples from the existing test rather than adding new ones.

Other parts move with this. The builder tests gain a run-twice test that compares the inputs as text after each run and the files written. They also stop asserting on builder->Busy. The generator's variable handling is reorganised into one table of writers, progress and page-per-index-page flags, which probably makes it easier to keep runs from carrying state. The header comment of this test file should mention the two runs in a row.